Running vorn-send with a bare "-" as its only argument probably gets handled like an unrecognised option rather than as a file name. It should be treated as an ordinary path: when no such file exists, the program should exit with status 1 and report that the file does not exist.

The table in WrongArgumentsAndFailuresExitWithTheirStatusAndMessage already pins the existing contract. No arguments, a dangling "--port", an unknown flag such as "--bogus", or too many positionals exit 2 with the "usage: vorn-send" text. A missing file exits 1 with "vorn-send: Plik o podanej nazwie nie istnieje!". My guess is that the parser treats any argument starting with '-' as an option, so a lone "-" falls into the unknown-option branch and prints usage. A bare "-" is conventionally a positional argument, so the option check has to require something after the dash before it counts as a flag.

I could make "-" mean standard input instead, but nothing here asks for that. Treating it as a plain path keeps the existing missing-file error path as the only outcome. The parsing code and the --help text still need a look to confirm nothing else reads "-" specially. The new case expects exit status 1 and the fragment "nie istnieje". I match on a fragment rather than the whole message so the test does not depend on the exact prefix or wording around it.